Every look render that blurs takes fresh working memory for each blur and hands it back afterwards, so repeated renders of the same size keep touching new pages. The render scratch should keep blur working memory across renders, just as it already keeps its images, and free it when cleared.

SxRenderScratch keeps a colour image and a grey image between renders. Its Clear() resets both, but until then a look renders without new allocations once the first frame has sized them. The streamed blurs are the exception. SxFractionalBlur reserves its sums and counts for each call, so every softness glow in SxRenderBlackAndWhite and SxRenderZavidezezav pays for fresh pages. The blur header now has a caller-owned SxBlurMemory that keeps its largest block until Clear(), and SxFractionalBlur takes an optional pointer to one.

The scratch is the natural owner. It already lives for the whole render and is passed to the render functions as `work`. So I'm putting an SxBlurMemory member next to the images, exposing it through a BlurMemory() accessor, and having Clear() also clear the block. That means including the blur header here. The render functions then pass work.BlurMemory(). Only one blur uses the memory at a time, which holds because each glow is a single sequential call. A test should check two things: a render gives the same pixels with and without the memory, and Clear() really does free the block.